Over the Zusi 3 TCP link, three things misbehave. Time jump ("Zeitsprung bis Abfahrt") and fast-forward ("Zeitraffer") are still sent as keystrokes to the simulator's window, although the simulator has program controls for them, just as it has for pause. The main breaker switch cannot be sent as a plain toggle, because the program never learns whether the breaker is on or off. Finally, lever notches arriving as 4-byte values are read as floats. All of these should go through the protocol and be read correctly.

Today the header offers pauseToggleMessage(). It builds a CONTROL command with a fixed child node 0x01 that carries a ShortInt -1, meaning "toggle". Zeitsprung and Zeitraffer have their own nodes under CONTROL, 0x07 and 0x08, so instead of adding two more near-identical builders I am turning the function into controlToggleMessage(uint16_t node). The Route gets a control field so that each Control route says which node it toggles. Pause then becomes control(0x01), and key codes 8 and 9 move from key() to control routes. The codec test's pause case has to call controlToggleMessage(0x01) and still produce the same kPauseToggle bytes. Any other caller of the old name probably needs updating too.

For the Hauptschalter, the simulator has no toggle command. The route comment says the switch should act "by the reported state", so the program has to know that state. That means subscribing to FTD 0x0013 in standardNeededData and reading it in readFtd into a new optional<float> hauptschalter in FtdValues. The value is a Single, 0 for off and 1 for on. A message may leave it out, and it then stays nullopt like the other fields. I also update the header comment on standardNeededData: the operation data is now used for the levers' positions, not their notch ranges.

Alongside this, kNotchFourBytesIsSingle flips to false, so a 4-byte notch is read as an Integer. absoluteNotchMessage goes away because the lever commands move to their own reporting path. A test should pin down the encoded bytes of an absolute Fahrschalter notch input. Ideally it should also cover readFtd picking up hauptschalter.